The two popen wrappers, vant_popen_call and vant_popen_call_ex, each carry their own copy of the same opening sequence. That sequence checks the arguments, logs a bad-argument failure and starts the command in read mode with the close-on-exec flag, then logs a start failure with errno. The two copies can drift, for example if the mode string or a log message is changed in one and not the other. I want the start-up path kept in one place while both functions keep their current behaviour, return values and log text. This tidy-up follows the same pattern used elsewhere in the daemon.

Right now vant_popen_call and vant_popen_call_ex open identically. Each rejects a null cmd, a null out, or a size below 2, and logs "popen call:%s fail[%s]" with k_bad_args, passing an empty string when cmd is null. Each then calls popen with "re" so the pipe is not inherited by children that other threads start, and on failure logs the same format with strerror(errno). Both return -1 in either case. The only difference is the type of size: int in one, unsigned in the other. After start-up they diverge. The _ex variant sleeps and reads in a loop, while the plain one does a single fgets.

I'll put a helper in the anonymous namespace that takes cmd and a single bool for whether the caller's other arguments are valid, and returns the FILE* or null. Passing a bool rather than out and size keeps the helper free of the int/unsigned split and of any knowledge of the buffer. Each caller just evaluates out && size >= 2 in its own type. A template or two overloads would also work but adds more than it saves. The helper logs both failure kinds itself, so callers only return -1 on null.

The edge cases to keep are these. A null cmd must still log an empty command rather than dereference it. Since the message already covers a null cmd and a failed validity check together, folding the bool into that one test changes nothing. errno must be read right after popen, which still holds inside the helper. The memset and reads still happen only after a successful start, and the pclose handling further down stays as it is. A test should pin the -1 return and the k_bad_args log line for a null out and for a size of 1 on both functions, check that a null cmd logs an empty command, and check that a normal command's first output line still arrives in out.